The trapezoid-segment integral `ltrap` has a regression test for only one hard regime: a decaying exponential whose separate factors overflow a double even though their product is moderate. Two other regimes are not covered. In a strongly growing segment, exp(z·dx) − 1 is so large that its square leaves double range. In a nearly flat segment, z·dx is so small that it is lost against 1. In both, the segment integral should come out finite and accurate to about 1e-13 relative. We want these regimes checked so that a regression in either cannot pass unnoticed.

The current test, `ExponentsBeyondDoubleRangeStayFinite`, builds one segment from 290 to 310 nm with a(x) = x − 300, sets D = 1000 and n = 0, and uses gamma = 5i. There exp(i·gamma·b) is e^1500 and exp(z·x) is e^-1450. The test compares real and imaginary parts with (1 − e^-100)·e^50 / 5000 by ratio, at 1e-13. That only shows huge and tiny factors are combined before they are evaluated. It says nothing about a growing case, or about a segment so flat that z·dx nearly vanishes.

Those are the two other ways a closed-form segment integral breaks. With gamma = −20i on the same segment, exp(z·dx) − 1 is about e^400. Any step that squares it overflows. The expected value is (1 − e^-400)·e^200 / 20000. With a slope of 1e-18, intercept 2 and gamma = 0.3i, z·dx is −6e-18. Then exp(z·dx) rounds to exactly 1, and a naive exp − 1 gives zero, or noise divided by a tiny z. The true answer is e^-0.6 · 0.02 · (1 − 0.3·1e-18·300). That first-order correction is far below the tolerance. So this case pins that the result is not wrecked by cancellation, not the size of the correction. I suspect `ltrap` needs an expm1-style or series form for small z and a rescaled form for large growth, and its body still needs a look to confirm. I will check both against these values.

I am turning the single test into a table of three labelled cases with slope, intercept, gamma and expected value, and renaming it to cover nearly flat segments too. Separate near-copies would repeat the segment setup. A table keeps one loop, and the label streamed into each assertion shows which regime failed. I keep the ratio comparisons because the magnitudes reach e^200. Every expected value is real, so the imaginary part is checked against the real expected value. A sibling test file's helper include is also changing, so that build needs checking.